Philips CSI readers load the DATA file as one run of spectra from a single start offset. The file also holds vectors the LIST parse skips, such as noise and other mixes, placed before and between the kept ones. Those vectors then land in the k-space grid and corrupt it. Each kept spectrum should be read from the byte offset its LIST line gives.

Today ReadListData takes one offset, seeks there once, and reads spectrum j into the grid position of record j of m_kSpaceLines. The pre-R11 multislice reader passes 0. That only works when the kept vectors are contiguous. ParseLIST keeps mix 0 but accepts any vector type, and the DATA file interleaves noise, correction and navigator vectors. So the stream gets misaligned. I'll store each vector's own byte offset in TKSpaceLine, taken from the last word of the LIST line. I'll drop the single-offset parameter and seek per record, rather than trying to compute skip gaps from the vector types.

ParseLIST should also keep only STD vectors, and it should fail on a non-numeric or negative offset. Before allocating the grid, every record has to be checked against the file size: the offset is non-negative, no larger than the size, and a full spectrum fits after it. The old aggregate records-times-size check no longer applies. The EP-CSI reader needs the same per-record reading. The header comments need updating, and the derived reader calls ReadListData(path) without an offset. A test should pin down a DATA file with noise vectors before and between the kept ones, with those spectra landing in the right voxels. It should also cover rejection of an offset that leaves a truncated last spectrum.